This test host layout source still carries helpers for resolving a shell known folder, lowercasing a string and formatting today's date, though nothing here appears to call them anymore. They add a shell header dependency and possibly unused-function warnings. Remove this dead code without changing behaviour.

The source currently defines `KnownFolder`, which wraps `SHGetFolderPathW` with a CSIDL and is the only reason `<shlobj.h>` is included. It also defines `Lower`, which calls `CharLowerBuffW` in place, and `Today`, which formats the local date as `%Y-%m-%d` with `wcsftime`. These sit between `ReadLogLines` and `SetDiagConfig`, and as far as I can tell no remaining code in this source references them. They were probably left over after log and path resolution moved elsewhere. If they have internal linkage, compilers may flag them as unused, and the shell include drags in a dependency nothing needs.

I'm deleting all three along with `<shlobj.h>` rather than commenting them out or moving them into a shared utility, since nothing calls them. Before deleting, I'll search the whole file for any caller I might have missed. I'm keeping `<ctime>` and `<cwchar>` for now. Whether other code still needs them needs a look, and dropping them is a separate cleanup. If shell32 is linked only for this, the build settings probably need checking too. No behaviour should change, so the existing tests building and passing is the check.